The cut timeline slider always shows the whole file across its width, so on a long recording one pixel spans many pictures. The thumb cannot land on a chosen picture, key-picture ticks pile into a smear, and a short span is hard to see or pick out. I want to zoom the timeline in around the thumb (Ctrl with the mouse wheel, and keys) down to a few pixels per picture, and scroll a zoomed view. The view should follow the thumb, and the span chosen in the list should stand out at any zoom.

Today PixelOfPosition spreads the whole range, m_rangeMin to m_rangeMax, over Travel(), and PositionOfPixel inverts that. PlaceMarks turns each tick or found fraction into a pixel over the full travel and collapses duplicates into one per column. MoveThumbToPixel clamps the mouse to the channel ends. Nothing in the slider knows about a part of the range, so the resolution is fixed at travel divided by range. The wheel is not handled at all. I also want the dialog to count positions in milliseconds instead of thousandths of the file, which makes a view onto part of the range worth having.

I will keep a view as m_viewFrom and m_viewSpan in doubles, and let every mapping go through it. SetView is the one place that clamps. A span at or above the whole range, or an empty range, snaps to exactly m_rangeMin and the whole width. Anything else is kept inside the range. Holding the fitted view exactly, not as the result of repeated zoom steps, means an unzoomed slider maps positions to the same pixels it does now. That keeps existing screens and tests steady. SetRange resets to fit. Zoomed() compares against that exact fit. The view emits viewChanged only when it really moves, so the dialog can drive a scroll bar without feedback loops. Its setter is already wrapped in a signal blocker.

ZoomBy divides the span by the factor and keeps it no smaller than FinestSpan(), which is the travel divided by the pixels-per-position the dialog sets. It keeps the thumb at the same share of the view, so the thumb holds its pixel. When the thumb is outside the view, or the span is zero, it centres on the thumb instead. A factor of zero or less is ignored. SetPos scrolls to centre a thumb that lands outside the view. Dragging past either end of a zoomed channel scrolls the view by the overshoot converted to positions. After such a scroll the same pixel means a different position, so the early return in MoveThumbToPixel must also compare positions, or dragging against the edge would stall.

Off-view positions now yield pixels beyond the channel's ends. PixelOfPosition limits the offset to ±1e6 before truncating to int, which is plenty to lie beyond the channel and avoids overflow at deep zoom. PlaceMarks maps fractions through the view, drops those outside the channel, and spaces ticks at least kTickGap apart so a dense cluster stays readable. Found marks still only merge within a column. Span painting must clip too: PaintChannelPiece and the red veil in PaintRemovedSpans go through ChannelX, which still needs a look to confirm it clamps to the channel. PaintChosenSpan frames the span picked in the list, limited to just past the widget edges, and only when the slider is enabled.

For the wheel, Ctrl zooms by powers of two per notch. A plain wheel scrolls an eighth of the view per notch when zoomed. An unzoomed or disabled slider ignores the event so the window still gets it. The header needs the new accessors, RangeMin/RangeMax, the signal and kTickGap. The dialog needs a scroll bar tied to viewChanged, a millisecond range with a finest scale from the frame rate, and markers placed by SliderPositionOfMs.

Tests should pin the following. A fitted view gives the same pixels as before. ZoomBy(2) halves the span and keeps the thumb's pixel. Zoom stops at the finest span. ZoomToFit restores the exact fit. SetView clamps at both ends. SetPos outside the view recentres it. Ticks are never closer than kTickGap. A drag past the edge scrolls the view and moves the position. A plain wheel on an unzoomed slider is left ignored.